When I update a dowsing record that someone else saved in the meantime, I'm asked what to do. If I choose to keep their version, the form still says "Record Edited Succesfully !" even though nothing of mine was written. That message is misleading. It should only appear when my edit was actually stored.

In saveRecord, the loop around store().change asks AskAboutChangedRecord whenever the cause is StoreCause::Changed. On KeepTheirs it breaks out. After the loop it always resets editedFrom_, shows DowsingMessages::Edited, clears the fields and goes back to Mode::Adding. Breaking out therefore reaches the same success message as a real write. I'll record the KeepTheirs choice in a local flag set just before the break, and show Edited only when that flag is unset. The cleanup after the loop stays common to all paths. Even when the user keeps theirs, the edit is finished and the form should return to adding. That is why I'm using a flag rather than returning early from inside the loop.

SaveMine and SaveAsNew still write, so both of those paths keep the message. The test needs to change the row behind the form and answer each of the three choices. For each choice it should check that the first box offers TheirsMineNew and mentions "changed by someone else". It should check that Edited appears exactly when the choice is not KeepTheirs. It should also check the stored names: THEIRS for keep theirs, MINE for save mine, and THEIRS plus MINE for save as new.